Walking the members of a plist array or dictionary is hand-written in several places: the binary writer, the QVariant conversion, the keyed unarchiver and a test. Each copy creates a libplist iterator and has to free it, and every dictionary key, on each exit path, including the early returns when a nested member fails. That is easy to get wrong and hard to review. I want one shared way to visit the members in order, stop early on failure, and always release what libplist hands out. The current behaviour should stay the same, including treating a null dictionary key as an empty string.

Today the array branches in the binary encoder's visit and in toVariant each read the size with plist_array_get_size, create an iterator, loop that many times calling plist_array_next_item, and call std::free on the iterator both after the loop and inside the failure branch. The dictionary branches loop forever on plist_dict_next_item, break when the item comes back null, free the key on every turn and the iterator on both the normal and failure exits, and replace a null key with an empty string. The same code appears in KeyedUnarchiver's open and decodeMembers and in a test helper that walks the keys of an archived object.

The real problem is the ownership rules. Each new early return needs its own std::free(it), and a throwing call such as QVariantList::append or QVariantMap::insert would skip the frees entirely. Writing the rules once, in the header next to toVariant, removes that risk everywhere at once.

I'll add two function templates to that header, one for arrays and one for dictionaries. Each takes a callable that returns bool, and returning false stops the walk and makes the template return false. A std::unique_ptr with std::free as the deleter owns the iterator. For dictionaries, a second one owns each key for the length of its loop turn. The template passes the key as a const char* that is never null, so callers can drop their own null checks. I prefer a template to std::function because it costs no allocation and inlines into these recursive paths. I prefer a callback to a C++ range or iterator class because a bool-returning callback fits the early-return style the callers already use, with much less code.

Some edge cases need a close look. In toVariant's array case, the converted value is now appended first and then checked with constLast().isValid(). An invalid member briefly sits in the list, but the function then returns an empty QVariant, so nothing leaks out. The encoder's array and dictionary cases likewise push kFailed into refs or values before stopping, and that vector is thrown away when the function returns kFailed. The dictionary walk still ends when the item is null, and the key from that last call is still freed. The test helper used to stop when the key came back null. It now stops when the item is null, which should be the same point.

In the other files, KeyedUnarchiver's open needs a callback that always returns true. In decodeMembers, the count && ok() loop guard moves into the callback as an early false, and the break on a member that is not a UID becomes return false. The test can include PlistPrivate.h instead of plist/plist.h and call mv::plist::eachDictItem.

Tests should pin down several things. Arrays and dictionaries must round-trip through toVariant and the binary writer in the same order as before. Empty arrays and empty dictionaries must still work. A nested member with no plain form, such as a UID or date, must still make the whole toVariant call return an invalid QVariant. decodeMembers must still report the "is not a reference" failure and stop at the first bad member. Running these under a leak checker would confirm that the iterator and keys are freed on both the early-exit and normal paths.